When the shop's gateway refuses a request, the program only recognises the refusal from the test gateway's exact wording. Real gateways word their errors differently. A refused ping or login then shows the generic "operation failed" message. The user should instead be told that the server key or the user and password is at fault, whatever words the gateway uses, so that they know what to fix.

Right now serverError decides the message from the gateway's Error text alone. An exact match with ServerWords::LoginRefused blames the user or password. A "POST data empty" prefix points to HTTPS, and an "Invalid request signature" prefix points to the key. Anything else counts as a failed operation. Login asks isLoginRefusal for the same exact match before it raises the LoginRefused alert. Any other gateway's wording therefore loses the cause. What really tells the cause is the exchange. The ping only errors when the signature is refused. A login refused after a good ping is the credentials.

I'll split the decision into refusalCause, which takes the exchange and the text, and refusalText, which returns the message. serverError stays as the Other case. Known words still win over the exchange, so a login that lost its POST data still says HTTPS. XWebDataSource asks a virtual refusedExchange, which defaults to Other. TMurvexDataSource tracks whether the ping was answered. Tests should run several odd wordings through ping, login and query, and check that the named words keep their cause.